Several test suites each carry their own copy of the same small test helpers. The feed index tests define a private source that hands out bytes a few at a time and then fails. The zstd tests define their own trickling and failing sources, and the msgpack tests have yet another failing source. The feed tests pull a hex-string parser from a header under the library's source tree. These copies differ in small ways and drift apart. I want one shared home for these byte-source and hex helpers that every test suite uses. The tests themselves should check exactly what they check today.

Right now the feed index test declares its own FailingSource. It serves at most 7 bytes per read_some call. Once its position reaches the end, it returns an IoError::custom of Kind::Other with the text "damaged". The zstd decompression tests have a different FailingSource: it serves all it can in a single call and then returns IoError::from_errno(5). Those tests also define a TrickleSource that hands out one byte per call. The msgpack tests already construct a FailingSource from bytes plus an error, but it sits in a msgpack-specific testing namespace. Hex parsing appears as hex() from a test_bytes header inside the library sources and as from_hex in the msgpack support header. So each suite solves the same problem its own way, and one of the helpers lives next to production code.

I'll put these into a common testing library. One header will hold the byte sources, FailingSource and TrickleSource, in the testing_tools namespace. A second header will hold hex_bytes. The main design question is how one FailingSource covers three behaviours. The msgpack form, which takes bytes and the error to return, is the most general, so I'll use it as the base. I'll add an optional third argument that caps the bytes served per call, which gives the feed test its 7-byte chunks. Making the error a parameter is better than hard-coding one. The msgpack test checks the exact text of its error, and zstd needs the errno form, so one fixed error could not serve all three suites.

The edge cases are about keeping what each test relies on. The feed test needs its bytes spread over several reads before the failure, with a cap of 7. That way the index reader sees short reads partway through a record and then an error, and it must still keep the two complete records it already read. Zstd needs the failure to reach the decompressor as its own error, so passing IoError::from_errno(5) keeps that. Msgpack passes an empty byte vector so the failure comes at the marker, and the shared source has to handle that. TrickleSource must still return zero once its data runs out or the destination span is empty.

Next I'll replace hex() with hex_bytes() in the feed index, tag table and id table tests. In the msgpack tests, from_hex becomes hex_bytes. Bytes and error_text stay msgpack fixtures, now in the testing_msgpack namespace. The old test_bytes header and the msgpack test support header probably have no users left after this, so I'll check and remove them, and update the build files that link the tests.

No new behaviour is under test. The existing assertions are the check. In the feed test, the reader must still keep both keys and both times after the failing stream, and the 9-byte input must still give an empty index. In zstd, the input's failure must still come through. In msgpack, the error messages must match exactly, "Input/output error (os error 5)" and "incomplete frame" included.